When a text field is destroyed, it still writes any typing that has not reached the binding yet. Usually the field goes away together with its owner, and the bound value may already be gone by then, for example a model that the same parent created earlier. The field should drop typing that is still pending when it is destroyed. A refresh() call that finds the bound text unchanged should still hand pending typing over, so that ordinary use loses nothing.

At present the destructor calls commit(), which pushes pending debounced typing into m_bindingText. When the window takes the field down after the model it shares a parent with, that setter runs against an object that no longer exists. I'm taking the commit() out of the destructor and noting in the class comment that pending typing is dropped, and that an owner which destroys the field on its own must call commit() first. refresh() also needs to stop comparing the bound text with m_buffer. With pending typing, m_buffer already holds the new text while the binding still has the old value. Under the old comparison, a refresh that another field's masking toggle triggers would overwrite the user's typing with the stale binding value.

To fix that, I'm tracking m_boundText, the value the field last read from or wrote to the binding. The debouncer's delivered handler sets it, and so does setBuffer when fromBinding is true. If the binding differs from m_boundText, the owner changed it, and it replaces the buffer and the pending typing. If not, refresh() calls commit(), so nothing pending is lost. Tests should cover these cases. A refresh with the bound text unchanged keeps "geheim" and writes it exactly once, and a later commit() writes nothing more. Destruction writes nothing, whether the field goes first or the owner goes first, and even when the window closes while the field has focus there are no writes after the owner is gone. The destruction rows in the flush test should go.